Importing a large ColorSchemer palette takes longer than it should. The entries are made on their own thread so that making and writing overlap, but the making thread keeps stalling while it waits for the writer to hand a batch back, so the two barely run in parallel. Import should let making run well ahead of writing, with about the same memory held as now.

Today ColorSchemerEntryStream keeps two batches of 512 entries each, and batch k lives in batches_[k % 2]. The writing thread holds on to two batches at once: the one it is reading and the one before it, whose last entry must stay valid for ItemsMadeWhileWriting. giveBackDone releases that earlier batch only after the writer has moved past start_ of the current one. Until then both slots belong to the writer, and the maker sits in changed_.wait. The "double buffer" therefore does not give real overlap. The two threads mostly take turns, and any brief hiccup on one side holds up the other.

I will turn the pair into a ring of kBatches = 8 slots, indexed by k % kBatches, and shrink each batch to 128 entries. Because the writer still holds two slots, the maker can run up to kBatches - 2 batches ahead. Eight slots of 128 hold the same 1024 entries as two slots of 512, so memory stays flat. The smaller batches also mean the first entries reach the writer sooner. Nothing changes in the hand-off rules themselves, and giveBackDone keeps its "+ 2". What must change is every place that indexes a slot, plus the constructor's allocation and the size of ready_. The comments should now describe ready_ as true from the moment of handover until the slot is given back.

Tests should cover a palette spanning many more than eight batches, reading entries across batch boundaries, and an entry in the previous batch staying valid. They should also check that a failure is raised on the entry that could not be made, that the last batch is handled even when it is empty, and that destruction stops a maker blocked on a full ring.